The formula search in StageSearch::SearchByFormula does not use the last slot's total to skip runs that cannot beat it. At low levels, where stopping is least, it examines runs it could pass over. The search should give up on such runs early. The SG_2 screen test should then show 16 and 10 in the second column at levels 20 and 10, instead of 21 and 15.

Today I call FindLeastSplitPruned with kCeiling as its bound. Only afterwards do I compute the last slot's total, SplitTotal(b[runs], a[runs]). The last slot wins if it is no greater than the best run, or no greater than kCeiling when no run was found. So the pruned search works against a loose bound even when the last slot already gives a tighter one. A run only matters if its total is strictly below the last slot's, because ties go to the last slot. I can compute the last total first and hand the pruned search the next double below it with std::nextafter toward -kInfinity. That keeps the tie rule and lets it prune more.

If last exceeds kCeiling, the bound stays kCeiling and the last slot is never taken. If no run comes in under the bound, I fall back to the last slot only when it was within the ceiling. I still need to check how FindLeastSplitPruned treats its bound. The near hint and the later cost bookkeeping use pruned, so their counts may shift. The screen test's expected values at the two lowest levels change. The test should pin those values and keep the two upper levels as they are.